When a question is added in the question editor, the "Question #" label moves on to the next number on screen, but a screen reader doesn't announce it. A blind user hears nothing after pressing "Add This Question" and cannot tell which number comes next. The same happens when a question is picked from the list. The new number should be read out whenever it changes.

Today frmCreate updates lblNumber with a plain setText when a question is inserted or removed, and QuestionEntryFlow::pick does the same for m_number. The label shows the new text, but Qt 6.4's label does not tell assistive technology that its name changed, so nothing is spoken. I'll add one helper in Controls, setAnnouncedText. It does nothing if the text is unchanged, which avoids repeat announcements. Otherwise it sets the text, sets the accessible name to match, and posts a QAccessible::NameChanged event. Both call sites switch to it. A shared helper is better than patching each site by hand, because any later label that shows a changing number can reuse it.

The test can't listen on an accessibility bus, so it pins down what it can observe. It fills txtMQuestion and the four txtManswer_ fields, clicks cmdAdd, and checks that questionCount is 1. Then it checks that the accessible interface for lblNumber reports the Name "Question # 2". That proves the accessible name follows the displayed number. The event itself stays untested, so I'll say that in the test's comment.